The scan tool forgets everything between runs. Every run lists whatever answered, with no way to tell a new device from one seen before. A device whose DHCP lease changes looks like a stranger at a new address. The window app already keeps remembered devices in $XDG_DATA_HOME/Vantro/Roamdock/devices.sqlite. The command line should share that memory, keyed by the device's own id. Users should be able to see only what changed since last time (new, moved, back, away), list or rename remembered devices, forget one or all, and turn remembering off for a run.

Today a search ends in one list taken from the device store under g_findDeviceMutex. It is printed as a table, lines, CSV or JSON, and in watch mode it is followed by appeared/gone events. Nothing survives the process. The device memory class exists and the window already writes to it, but the scanner never opens it. So a device that reappears at 10.0.0.11 after being at 10.0.0.10 is indistinguishable from a new one. The fix is to open the default memory path in RunScanner and remember each search. A memory that cannot be opened has already logged why, so the search continues without it, except under the new --changes option, which has nothing to compare against and exits 1.

Remembering has to happen under the same lock that produces the list, so it matches what was printed. I'll pass the store's records newest first. For one search, the answered keys then go to MarkAway, and its result plus Remember's result become the change list (new, moved, back, away) that --changes prints in the chosen format. With --reports there is no list, but the search is still remembered. In watch mode I don't want a database write on every packet. Instead OnScanReport sets a flag when a report adds or updates a device, and the once-a-second loop copies the store under the lock when the flag is set. The copy is written outside the lock, so disk latency never blocks dispatch. Watch deliberately never marks anything away, since a quiet second says nothing about absence.

Management commands (--known, --rename ID NAME, --forget ID, --forget-all) do no search. They open the memory and return from a separate runner before any engine or signal setup. Parsing must reject any pairing of them, and any search option alongside them: --seconds, --log, --watch, --reports, --no-remember, --changes. It must also reject --changes with --no-remember, --watch or --reports, a --rename without exactly two values, and an empty --forget. Because --rename is multitoken, "A1 Desk router" unquoted gives three values and must fail, not silently drop a word. The usage text needs the new forms, the storage location, and exit status 1 for an unknown id.

The --known listing wants more columns than the device table. So I'll lift the column alignment out of FormatDeviceTable into FormatAlignedTable, which handles any column count and leaves the last column unpadded. FormatDeviceTable then calls it, and its output should stay the same.

Elsewhere, the memory's default log prefix moves into its default lambda. The scanner can then set its own log that prefixes lines with "roamdock-scan: " without getting a doubled prefix. The shared test temp dir has to point XDG_DATA_HOME inside itself so test runs never touch a user's real memory. The man page and completion must list the new options. The documentation test's option scanner needs to read an escaped inner dash like "no\-remember".

Tests should pin down parsing: each accepted combination, each rejected one with exit 2, and the parsed seconds and flags. Table output must be unchanged after the refactor. A network test should run --changes --json twice with the same id A1 at two addresses and see "new" first, then "moved" with the old address. It should also cover formatting of each change kind and the known/rename/forget commands against a memory built in the test.